At low line speeds, sends and receives that follow a large write can fail with "no response" (115) even though nothing is wrong. The port accepts a block of bytes at once, but those bytes still take real time to cross the wire at the configured speed and framing. Meanwhile the idle-round counter keeps running down. The phone cannot take more data, or answer, until our bytes have reached it. Time-outs should therefore never expire while earlier bytes are still on their way at the line's speed, however the protocol's pauses are scaled.

Today MoveAll loops over single port calls. Each call that moves nothing costs one IDLE_PAUSE_MS pause and one tick off a counter derived from the timeout factor. The header puts the failure at the (t × 200 + 1)-th consecutive empty call, with a 5 ms pause per round. When the counter hits zero it returns RC_NO_RESPONSE. That budget knows nothing about the wire. PortWriteOnce counts a write as done as soon as port.Write returns, but the driver may only have buffered the bytes. At a slow rate a large block can take longer to leave than the whole idle budget allows. The phone is then blamed for silence while our own data is still being clocked out. A shortened time scale makes this worse, because it shrinks the pauses but cannot speed up the line.

My plan is to let the link know its own line. I'll store bytes per millisecond, derived from the rate and the bits per byte. That is 10 bits per byte by default, and 11 with even parity for the start, eight data, parity and stop bits. I'll also store a monotonic deadline by which everything written so far has left. Each successful write pushes the deadline forward by n divided by the rate, starting from the later of now and the current deadline, because new bytes queue behind earlier ones. In MoveAll, an idle round that falls before that deadline pauses but does not decrement the counter. Cancellation still wins, because the pause runs first and its failure still returns RC_COM_PORT_ERROR. The same loop serves both directions, which is what I want: the phone cannot reply before it has heard us.

Scaling the counter by the write length would tie the line to the timeout factor, and that is exactly the coupling that fails under a shortened time scale. Asking the port to drain would block the calling thread and would probably not obey the cancel token. Estimating the deadline from the rate keeps the loop as it is and stays cancellable.

Several edge cases need care. A write of zero bytes, or a link with no known rate (lineBytesPerMs of 0 while closed), must not touch the deadline. A deadline of 0 means nothing is in flight. PortOpen sets the line from the rate and parity and clears the deadline. PortClose and Reset clear it too, and Reset returns the framing to 10 bits. LinkSetSpeed purges the port, so anything that had not left is gone. There I'll reset the deadline and recompute the rate from the new speed, keeping the framing already chosen at open. The struct needs the three new fields with defaults, and the LinkSend comment should say that idle rounds do not count while earlier bytes are still on their way.

A test should pin down several behaviours. First, at a low speed with a small timeout factor, a write followed by a receive must not return 115 before the computed wire time has passed, yet must still return it once the time has passed and the idle budget is spent. Second, even parity must lengthen the estimate against no parity. Third, after LinkSetSpeed or PortClose nothing may be left in flight. Finally, a cancel request during an in-flight wait must still end the call promptly.